Exporting a large result list is slower than it needs to be. Every row goes through string appends. Each cell's text is copied into a growing line, and then every byte of it is scanned again to turn TAB, CR and LF into blanks. The export's column texts also come from a different path than the list's own column texts. I want the export to write each row's line directly into the output buffer with no per-row temporary strings. The exported bytes must stay the same as they are now, and there should be one definition of each column's text.

Today WriteResultRows calls AppendRowLine for each row, appending to out.Buffer() and then calling out.Wrote(). AppendRowLine calls rows.AppendColumnText for every column into a std::string. It then runs BlankLineBreaks over the bytes just appended, adds a TAB after each cell and ends the line with an LF. BlankLineBreaks checks eight bytes at a time, and the word test only tells it whether some byte is below 14. Names and comments go into ResultRows storage, and dates come from the formatter, so they rarely hold breaks, yet every cell is re-read after copying. Each row also pays for std::string growth and for formatting work that is shared across rows but recomputed per row.

I am moving the cell-writing logic next to ResultRows in a writer object, CResultCellWriter. It is built once per batch and takes the shared pieces (string-table texts, date and time bounds) at construction. It can also tell up front whether the date pictures may hold line breaks. The writer reports a per-row byte bound, RowBound. WriteResultRows reserves that bound plus one TAB per column plus the LF, writes the line through a pointer with WriteLine, and commits the real end. Blanking of line breaks stays the writer's job, so the byte-level helpers move with it. I am dropping AppendRowLine and its declaration instead of keeping it as a wrapper, and pointing the header comment of WriteResultRows at WriteLine. The cstring include is no longer needed here.

The risk is the bound. If any column writes more than Bound claims, the reserve overruns, so the size, rating, folder and unknown-size cases all need exact upper bounds. A test should compare the exported bytes with the old output on rows whose names and comments contain TAB, CR and LF, including an empty comment and a text shorter than eight bytes.